The serial-port component's error messages ("Device not opened.", "Cannot open device %s" and the rest) are plain C strings today. A translator installed at run time never sees them, so a localised program still shows these texts in English while everything else is translated. These messages should live in the program's string table like other resource strings. Each one needs its own identifier, and its stored text should stay exactly as it is now. Every raise, including the failed open that names the device, should get its wording through the table's hook, so that a translator can word it.

Right now the header declares eleven messages, sDeviceNotOpen through sDeviceOpenFailed, as extern const char* const. RaiseCommError takes a std::string, so the text is fixed the moment the exception is built and nothing can step in. The project already has a resource-string mechanism in ResStrings.h. Its records are TResStringRec, loaded with LoadResString through a hook that SetResStringHook replaces. The fix is to make these messages such records, registered when the library loads under the identifiers 61440 to 61450, with the texts unchanged, including "allready".

I could keep the char pointers and pass them through some translation function at each raise site. That spreads the concern to every caller, and a translator would have nothing to key on. Records carry an identifier, so it is better to change the declarations to TResStringRec and have RaiseCommError take a TResStringRec by reference and load it when it raises.

RaiseCommErrorSys needs care. The failed open builds its message by replacing "%s" with the device name, so it has to start from loaded text. TCustomComm::Open should call LoadResString(&sDeviceOpenFailed), do the replacement, and pass a finished string. So I keep the std::string overload of RaiseCommErrorSys and add a TResStringRec overload for raises that need no formatting. The default systemText stays {} on both. Anything that built an EDeviceError straight from one of these names, like a failure-text test that uses sDeviceNotOpen, now needs LoadResString. Other users of the old char pointers still need a look.

The tests should check that each record has no inline text. Each should have its stored text equal to the old string, and the identifiers should be distinct. With a bracketing hook installed, Close on a closed port should give "[Device not opened.]". A failed open of a missing device should give a message that starts with "[Cannot open device /dev/q4-missing] (system error 2". That shows the hook wraps the template before the name is filled in and before the system part is added. The test then restores the previous hook.